The setjmp/longjmp guard that runs libjpeg decompression lives privately inside the JPEG decoder source. Other code that needs to read JPEG data the same way cannot reuse it without copying the delicate error-handling setup. It should be available as a shared piece, with unchanged behaviour, so there is one well-reviewed place that catches the library's fatal errors.

Right now RunDecompressor sits in an anonymous helper area of the decoder. It declares a jpeg_decompress_struct and a JpegErrorManager, installs the error manager, and sets the jump point. If a fatal error jumps back, it destroys the decompressor and returns err.pub.msg_code. Otherwise it creates the decompressor, points it at the span with jpeg_mem_src, reads the header, and runs the caller's steps. It then destroys the decompressor and returns 0. Its comment holds the invariant that matters: nothing with a destructor may be alive across a library call inside `steps`, because longjmp skips C++ unwinding.

I'm moving this function as-is into its own JpegDecompressor header and source instead of rewriting it around exceptions or a RAII wrapper. Keeping setjmp in one small function that owns only C structs is what keeps the longjmp sound. The decoder will include the new header in place of JpegErrorManager.h. I need to check whether the decoder still uses anything from JpegErrorManager.h directly, and add the new source to the build. Tests should confirm that a corrupt or truncated input still yields the library's nonzero message code and that valid data still returns 0 after `steps` runs.